The tests that check flush steps cannot tell whether the file and folder flushes really reach the system. The reports are made apart from the system calls, so dropping a call can leave its report standing. Each flush report should be tied to the call itself, on POSIX and Windows alike, so a missing flush shows up as a missing step.

Today CheckedFile::syncToDisk calls fsync, or FlushFileBuffers on Windows, returns on failure, and then calls did() as a separate statement. The folder flush is reported outside the platform code: syncFolder runs CheckedFilePlatform::syncFolderOnce and only then tells the hooks FolderFlushed. In both places someone could drop or skip the system call and the report would still be made, so the tests would see the step even though nothing was flushed. did() already returns true so that it can sit in one expression with the call. I use that: syncToDisk returns success only when fsync(m_fd) == 0 && did(FileFlushed). In the POSIX syncFolderOnce, did(FolderFlushed, folder) goes in the same condition as fsync. The EINVAL and ENOTSUP cases still count as success there, so they report the step too.

To do that, did() has to work without a CheckedFile. I move it into CheckedFilePlatform taking a path, with CheckedFile::did forwarding m_path. syncFolder then returns syncFolderOnce's result directly. Windows syncFolderOnce has no call to flush, since MOVEFILE_WRITE_THROUGH already made the rename durable, so it simply reports FolderFlushed. A test should pin down that FileFlushed and FolderFlushed are reported once per successful flush, and not when an injected failure returns first.